A crafted .xls file of a few kilobytes can report a worksheet with millions of rows but no columns, and reading it takes many seconds while the reader walks every row. Such files should load quickly as an empty sheet. Dimensions larger than the sheet grid supports should be rejected as corrupt.

readXls asks freexl_worksheet_dimensions for rows and cols. It rejects the sheet as Corrupt only when the call fails or when the product rows*cols exceeds kMaxXlsCells. When cols is zero that product is zero, so any row count passes. The nested loop then runs the outer loop over every row while the inner loop does nothing. That is where a tiny file ends up spending seconds. The product check also never caps each dimension on its own against what the grid can address.

I plan to add per-dimension caps against kMaxSheetRow and kMaxSheetCol and report Corrupt when either is exceeded. When rows or cols is zero I will return early with an empty sheet from GridBuilder{}.finish(). An empty sheet is the honest result for a zero dimension, so I don't treat it as corrupt. Tests should cover three cases: a large-rows, zero-cols sheet returns an empty sheet quickly; zero rows does the same; and oversized row or column counts give Corrupt.